Under the INRA system, a nutrient row keeps its definition's per-kg unit ("UFL/kg"). This happens when a problem's matrix is rebuilt and when a nutrient is added from the picker. The requirement report and the reader show the daily unit ("UFL/Day"). The nutrient grid should show the per-day unit too, so both views agree.

Today the problem reader (BMGIROKU) already turns a per-kilogram unit into a per-day one. When the unit holds a "/" and does not end in "Day", it keeps the part up to and including the slash and adds "Day". That logic is written inline, only there. The matrix rebuild's non-standard branch stores the raw definition unit in G_BMGIR and the trimmed unit in G_BMBIRIM. Nutrient adding shows the trimmed definition unit unless the profile is Standard. So an INRA row reads "UFL/kg" in one place and "UFL/Day" in another. A nutrient row holds a daily need, not a per-feed value, so the per-day form is the right one.

Rather than copy the slash rule twice more, I'll move it into the units header as perDayUnit, next to GETEXTUNITGOZEL. The reader, the rebuild and nutrient adding will all call it. The rebuild's unit cell will then be padded to kNumberWidth, as the reader pads its own. Edge cases: surrounding spaces are trimmed; a unit already ending in "Day" stays; a unit with no "/" ("%", "%PDI", "factor", or an empty string) passes through unchanged. Tests should cover that table of cases, the INRA rebuild now expecting "UFL/Day", and the picker's INRA case checking both G_BMBIRIM and the padded grid cell. The matrix values themselves stay per kg of feed.